The offline store keeps queued changes and sync conflicts with no record of which account made them. Queued changes also do not record which school they were made in. When a different person signs in on the same device, the session has to treat everything queued as belonging to nobody in particular. It cannot keep one account's pending work apart from another's. Each queued change needs to record its account and its school, and each conflict its account. Devices that already hold a first-version local database must keep every existing row after upgrading, not lose it.

Today the local database test expects the schema at user_version 1. In that schema, outbox_operations stops at next_attempt_at and sync_conflicts stops at resolved, so neither table says who owns a row. The "newer schema version" case writes user_version 2 into a file and expects the open to fail with the message "schema version 2". Connection::createSchema in the other file only handles a fresh file, where it creates every table and stamps kSchemaVersion. Any other found version that differs from kSchemaVersion throws LocalDatabaseError. So if I only bump the version, a version-1 file on a user's device would be refused outright.

The need comes from the session work. Queued changes and conflicts have to be attributed to an account, and a queued change also to its establishment. That lets the controller adopt unowned rows or forget one account's rows without touching another's. The OfflineStore wrapper has to forward adoptUnowned and forgetAccount as well. This file's part is the schema: outbox_operations gains nullable account_id TEXT and establishment_id INTEGER, placed before the primary key. sync_conflicts gains nullable account_id TEXT. The version becomes 2.

For upgrading, one option is to drop and recreate the tables, like the fresh-file path. That would throw away pending changes a user has not yet sent, which is exactly what the offline store exists to protect. So in createSchema I add a found == 1 branch. It runs three ALTER TABLE ADD COLUMN statements and then stamps kSchemaVersion. The new columns are nullable with no default, so SQLite fills existing rows with NULL, and the session later claims those rows when someone signs in. The generated CREATE statements list the new columns after the old ones, and ADD COLUMN appends at the end. Because of that, an upgraded file and a new file should have the same column order. I should still confirm that the column-to-field mapping reads by name or in that same order.

Several edge cases follow from this. A file newer than we know must still be refused, so the failure test now writes version 3, expects "schema version 3", and checks that the file still reads 3 with no tables created. A version-1 file created by hand has no CHECK on resolved, and the new branch leaves that as it is, which is acceptable. Nothing in the upgrade should depend on the CHECK being present.

Other places have to follow the new fields. SyncConflict gains a trailing optional accountId, so the round-trip comparison in the conflict test adds std::nullopt. OfflineConflict likewise gains a trailing field, and the offline store tests pass std::nullopt for it. The outbox JSON export now also lists account_id and establishment_id. The schema test gets a new name, since it no longer asserts version one. Its expected CREATE statements include the new columns, and it asserts user_version 2.

The new test should prove the upgrade keeps data. It hand-builds the three first-version tables in the order outbox, conflicts, cache, inserts one outbox row and one conflict, and sets user_version 1. Then it opens QuillmarLocalDatabase and checks three things. Both rows survive. accountId and establishmentId read as std::nullopt. An update through Outbox can write account "7" and establishment 5, and the establishment reads back as 5. Finally the file must report user_version 2, so reopening does not attempt the ALTERs again.